A full playthrough run currently logs an error from the window library: without a window manager, it cannot iconify the fullscreen window when that window loses focus. The end-to-end test has to carve out this one message. The game should never trigger this error, so that a clean run's log contains no error at all.

The three-level run test splits the log into lines. It skips any line containing "requires a WM that supports EWMH" and expects every other line to lack "Error". That exception hides a real wart. When focus is lost, the fullscreen window is probably still being asked to iconify, and on a display without an EWMH-capable window manager the library reports that as an error. Whitelisting the message leaves the behaviour in place and makes the check fragile: any rewording of the library's text breaks the skip.

I would rather stop the request at its source, probably through the window creation hints elsewhere. Then the test can simply require that the whole log contains no "Error", and print the full log when it fails. Losing per-line failure messages is acceptable because the log is dumped in full. The test then pins down that a complete run, including focus changes, logs nothing containing "Error". With the line loop gone, the `<sstream>` include may become unused, so that still needs a look.